The schedule, crop-need and corrections test fixtures each repeat the same plan setup. Each one builds the soil grid, sets the crop, site category and an 8 t/ha planned yield, selects element entries, and declares its own plan items, calculation state, classifier and need calculator. This copying means a change to how a test plan is built has to be made three times, and the copies can drift apart. The wanted outcome is one shared base for these tests, with each test keeping its current behaviour.

Today ScheduleTest, CropNeedTest and CorrectionsTest all derive from PlanDatabaseTest. Each declares PlanItems m_items, CalculationState m_state, a SupplyClassifier over m_database and a CropNeedCalculator built from the database and classifier. Each also repeats initSoilGrid, the cropId, the siteCategory and plannedYield "8". CropNeedTest and CorrectionsTest each define an identical select() helper, and ScheduleTest inlines the same clear-then-select loop. I'll put an intermediate fixture, PlanCalculationTest, on top of PlanDatabaseTest in the shared test header. It holds those four members plus startPlan(cropId, siteCategory) and select(). Only the crop and the site category vary: 0 for schedule and corrections, 2 for crop need. So the fixture takes those as parameters and fixes the yield at 8 rather than making it configurable. I'm keeping it separate from PlanDatabaseTest because not every database test wants plan objects, and adding them there would pull the plan headers into tests that don't need them.

Member order matters. m_classifier takes m_database, which lives in the base class, and m_calculator takes m_classifier, which is declared before it, so construction order stays correct. Each fixture's SetUp keeps its order: the base SetUp runs, then the needs are added, then startPlan and the soil cells or select. The existing assertions should pass unchanged, so running the three suites is the check. The shared header needs the calculationstate, cropneed, planitems, soilsamples and supplyclassifier includes.